When a font that desktop cannot do without is damaged, the program goes on anyway. A title font cut short is one example: the title menu comes up with no entries, nothing to read or click, and no message saying why. Such a font should end the program the way any other unreadable data file does. It should print the file layer's open error naming the file, exit with code 0, and run the normal end. The desktop exit-path tests should cover this way out, headless and under SDL2, next to the missing-file case they already check.

This test file walks a set of ways a desktop child process can end (Refused, FatalFileError, WindowClose, Terminate, Interrupt, WindowKilled, WindowDestroyed) and checks each one's output and exit. Only a data file that cannot be opened reaches the fatal path today, which FatalFileError simulates with failOpen on border.pal. A font file that opens but holds no usable font is not caught: the font library just has no entry, so the title menu is empty and nothing is said. The fix makes required fonts fatal through a RequireFont call in the resource library. When the file opens but yields no font, it reports the same "FILE OPEN ERROR" line with ERRNO 22. The fight program gets the same treatment for its cockpit font.

For this test I add a DamagedFont way. I damage the font with std::filesystem::resize_file, cutting gfx/fnt/dplarge.fnt in the scratch directory to 40 bytes. That leaves a real file that opens, which is the case I want, not a missing one. An absent file would only repeat the failed-open path that failOpen already covers. I expect the exact text "FILE OPEN ERROR: gfx\\fnt\\dplarge.fnt ERRNO: 22\n", with the trailing newline, so a longer or different errno cannot pass.

DamagedFont goes into both the Headless and OnSdl loops. I place it right after FatalFileError in the enum, because the trace message prints the way's number and grouping the file errors reads better. On SDL2 this way ends during startup, before the title screen runs. The existing setup condition sets up the signals only for the Terminate and Interrupt ways, so DamagedFont should not wait for a window. The fight test in the other file needs that window wait skipped explicitly for this way. I still need to check that this file's wait logic treats DamagedFont like FatalFileError.